The platform tests spend effort on checks that do not guard product behaviour. One of them tests the scripted test double rather than the code under test, and it breaks whenever the options dialog changes how many settings it writes. Trim such tests, keeping the coverage that matters.

Today `RecordsBoxesAndRunsDialogScriptsInOrder` drives `ScriptedUi`, which is a test helper, not production code. It checks that a message box is recorded, that a scripted dialog is clicked, and that a second dialog with no script left closes by its close box. To get there it builds two real `ui::OptionsDialog` objects on a `MemorySettingsStore` and asserts exactly 7 writes. That number ties a test of the helper to how many settings the options dialog saves. Any change to the dialog then breaks a test whose subject is the double. The helper is probably exercised already by the dialog and flow tests that depend on it.

I am deleting the test outright rather than rewriting it against a stub dialog. A rewrite would still only guard test infrastructure. The other platform test files are being trimmed and merged in the same pass. After the deletion, the console UI tests and the namespace closers stay as they are. I should still check that no other test relies on the close-box fallback without asserting it.